A flow that reads the Wi-Fi facts (currentWifiInfo, isWifiInfoReadable) right after TelvoSDKInitialize can get an empty or "not readable" answer only because NetworkManager, iwd or wpa_supplicant has not replied yet. Such flows need a way to wait briefly for those first answers, without blocking, and then read facts that stand.

Today isWifiInfoReadable asks SystemNetwork::shared() whether any watcher is answering, and the facts come from whatever the services have said so far. In the first moments after start that is nothing, so a flow reading at its start sees wrong facts. I am adding whenWifiFactsStand(queue, then) to NetworkConfiguration. It first checks state() under its mutex. If the host has set its own wifi facts, or has marked them unreadable, those facts already stand, so `then` runs inline and SystemNetwork is never touched. The same happens when there is no SystemNetwork instance or when it reports wifiSettled(). Otherwise the helper hands off to whenWifiSettled with kWifiFactsFirstAnswerSeconds, which runs `then` on the queue when the facts settle, when the time runs out or when the instance goes away.

I use a callback rather than a blocking wait because callers must never block. The timeout covers a service on the bus that never answers. Tests should check that `then` runs exactly once in each path: inline with host facts, inline with no system instance, later on the queue once the watchers answer, and after the timeout.